When logind's idle action that sleeps the computer is set in a file the system itself ships, such as a drop-in under /usr/lib/systemd/logind.conf.d, the settings page's keep-awake note still tells the user to have an administrator change that file. An edit there is not where an administrator's setting belongs, and an update can replace it. The note should instead say to add a drop-in in /etc that sets IdleAction=ignore and that logind reads after the system's file, naming both files. The settings test should show this wording end to end.

The keep-awake test in the settings hosting suite builds the machine's inhibitor from a Logind value: absent, holds, refuses, or refusesIgnoringIdle. Where logind refuses, the inhibitor gets a systemd-inhibit that is denied the lock, plus a root folder for logind's settings from logindSettings(bool). Given true, that helper writes IdleAction=suspend into etc/systemd/logind.conf under a temporary root. Given false, it returns an empty root. So every refusing row that cares about idleness sees the setting only in /etc, and only the "change it in /etc/systemd/logind.conf" step is ever checked here.

The inhibitor now treats a file outside /etc differently. When the sleeping IdleAction comes from the system's own drop-in, or from one made at boot, awakeStep proposes a later drop-in in /etc, so the administrator never has to edit the shipped file. The inhibitor's own tests cover the variants: poweroff in an /etc drop-in, hibernate under /usr/lib, a /run file, and values like lock or a miscased Suspend that do not count. What this suite lacks is proof that the note on the settings page carries the new sentence through unchanged.

A second boolean would make the helper's meaning murky. Instead I pass the Logind value itself to logindSettings, so the helper decides the root and file from the case. refusesIgnoringIdle still returns the empty root. A new refusesSystemsIdle writes IdleAction=suspend to usr/lib/systemd/logind.conf.d/50-idle.conf, and the existing refusing cases keep etc/systemd/logind.conf. The new case gets its own static TempDir, so the /usr/lib file never shows up beside the /etc one. If the two shared a root, logind's reading order would decide which file wins, and the case would test something else. The helper creates parent folders for whichever file it writes.

Elsewhere in the test, machineInhibitor must hand refusingLogind() to the new value as well as to refuses and refusesIgnoringIdle. Otherwise the inhibitor would take no program and look like absent. It now simply passes logind through to logindSettings. In the table loop, refusing rows skip the checks that only make sense when a lock is held or logind is missing. The new value joins that skip, or it would fall into the absent or holding branches and assert things that don't apply.

The new row grants the portal and has logind refuse with its idle action in the system's drop-in. Its expected note is the same portal-only heldNote as the /etc case, followed by a step whose text I write out in full. It says to add /etc/systemd/logind.conf.d/99-tessal-idle.conf with the lines [Login] and IdleAction=ignore (logind's default), which logind reads after the IdleAction=suspend of /usr/lib/systemd/logind.conf.d/50-idle.conf. Writing it out pins down the drop-in's name as derived from 50-idle.conf, the mention of logind's default, and that both paths appear as absolute paths, not paths under the temporary root. A comment on the row says why: an administrator's setting goes into /etc. The row also takes a grab name, SettingsHostingLogindSystemsIdleAction, so the page can be captured in that state.

The refusesIgnoringIdle row stays as it is. It still shows that an ignored idle action leaves no step. Together the two rows show that only a sleeping action found outside /etc brings the add-a-drop-in wording, while the /etc row keeps the change-in-place wording.